When talking to an NXP chip over serial fails, the updater today only says something like "Got no response from chip". It gives no reason: the port could not be opened, the chip stayed silent, or the chip replied with an error code such as COMPARE_ERROR. The user should be told the actual reason, in words, so they can tell a permissions or wiring problem apart from a chip that refuses a command.

Right now NXPSerialClass only returns an aErr. Connect logs the serial open error at debug level and returns it. SimpleCommand logs the chip's refusal text only when log_refusal is set, then returns aErrParam. Sync also returns the code on its own. Nothing reaches the user except the bare code. The same need shows up in the loader, the SDP class and Updater, which all carry a Cause. So I'll give the NXP class a cause member with a LastCause() accessor and set it at every failure point. That keeps the aErr returns the callers already test.

A small RefusalCause helper turns a reply line into words. An empty reply (count of zero) becomes an aErrTimeout "chip did not answer". Anything else becomes "chip answered N (text)", built from GetErrorIndex and GetErrorText. This matches the code SimpleCommand already logs, instead of a second parser. Connect should map aErrNotFound and aErrPermission to readable text, with the dialout-group hint for the permission case.

Tests should pin down three things: the silent case, the numbered refusal text, and that a refused SimpleCommand still returns aErrParam.